The memo test builds a shell command that changes into the test's temporary folder before running a Perl XBase reader on a table. If that folder's path contains blanks (for example a TMPDIR of "/tmp/a b"), the cd fails and the memo comparison breaks. It should work wherever the temporary folder lies.

Today the MemoTest helper that reads memos through Perl's XBase joins "cd " and dir_.string() straight into the string it passes to dbtest::RunCommand. The shell then splits the path at any blank, so cd goes to the wrong place or fails. The perl script, fed through a quoted heredoc, never runs against the right table. The path has to reach the shell as one word. dbtest now re-exports a quoting helper, Quoted, from testsupport, and the other reader tests (dbview, dbf_dump, tidy, the python runner) use it the same way. So I wrap dir_.string() in dbtest::Quoted and keep the rest of the command as it is. The table name stays bare because it is a plain relative name.

Moving into the folder with the fixture's Listed instead would change the process's working directory for the rest of the test, which I don't want for one subprocess. The nearby DbfreadMemos helper probably needs the same look. A check is to run the suite with TMPDIR set to a folder containing a blank.